The stall test that opens many clients at once, some of which never read their answer through a tiny receive window, is unreliable. When those requests arrive faster than the server can begin answering, the ones beyond the 32 modules allowed at a time get the short busy answer instead of the file. Each stalled reader should instead be given a real answer and then be let go at a known limit, so the test checks what it claims.

Today the loop opens each stalled client, sends its partial or full request if it has one, and moves straight on to the next. Nothing ensures that a small-window client's request has been handled before the next one arrives. The server allows only 32 modules in use at once, so a burst can push later requests past that cap and get the busy answer. The test then measures the wrong thing. Sleeping between clients would only move the race elsewhere. The better approach is to wait, for those clients, until their answer has actually begun. I will add a helper that polls the socket for up to 20 s and peeks at the first bytes with MSG_PEEK, leaving them unread so the stall remains. I then assert that those bytes equal "HTTP/1.1 200". The helper returns "no answer" on timeout and "closed" on EOF, so a failure message shows which case happened.

Since these readers now reliably reach the sending stage, their release time depends on how often the server checks stalled sends. I will set that interval to 3 s, the same as the header and body timeouts, so every kind is let go within the limits the test already expects. Clients that are not small-window are left as they are. The threads and backup tests have similar timing races, and they probably need their own waits.